The PNG and TIFF readers each define their own private adapter that forwards decoded rows to a caller's row callback. The two decoder module interfaces also each declare an identical row-sink interface. This duplication should go away. Both formats should share one row-sink contract and one forwarding adapter, so a fix in one place covers both.

In LUTPNGImage::readRows I build a RowsToSink from an anonymous namespace. It is a final LUTPNGRowSink whose row(y, rgb) just calls the LUTImageRowSink it holds. The TIFF side has a byte-for-byte twin deriving from LUTTIFFRowSink. The two sink interfaces are identical too: a pure virtual row(uint32_t, const uint16_t*) and a protected defaulted destructor. The only difference is in the comments: the PNG header says 8-bit samples are widened, not scaled. That is a property of the decoder, not of the interface.

I'll have both module headers include LUTCodecRowSink.h. In each module header, LUTPNGRowSink and LUTTIFFRowSink become aliases of LUTCodecRowSink. I keep the aliases rather than renaming them, because the decoder modules are built separately and already name those types. Both readRows functions then use one shared LUTRowsToFunction adapter. Keeping the row's signature unchanged matters here. A layout or vtable change across the module boundary would probably also mean raising the version constant. Tests should confirm that the PNG and TIFF readers still deliver every row to the callback, top to bottom, with the same samples as before.